When the emulator cannot save its state after a sale, it still returns a successfully issued coupon. The coupon number is then lost, and the next sale repeats that number and its key. A sale whose state cannot be saved should be refused, and numbering should continue correctly once saving works again.

Today RunCommand builds the answer and writes the log line. Only then does it call state->Save(), and it ignores what Save() returns. If writing the state fails, the caller still gets a 06000 answer with a coupon whose counter never reached disk. The next issue reuses that number and key. The fix is to call Save() before logging and check its result. On failure, the answer becomes UnknownErrorAnswer with "Falha ao gravar o estado do emulador.", and the log note names settings.state_dir. Save() probably writes through a temporary file, which a test can make fail.

The test in this file forces the failure by putting a directory at estado.txt.tmp in state_dir. I don't know yet what number UnknownErrorAnswer uses for the sale family; the test expects 06099, so that still needs checking. After the directory is removed, the next sale must issue nCFe 000001. This shows the refused attempt did not use up a number.